Converting text in the double-byte code pages (932, 936, 949, 950) to UTF-16 and to UTF-8 runs fast only over runs of ASCII. As soon as the text holds double-byte characters, the conversion drops to the scalar loop, one character at a time. We want mixed and mostly double-byte text to convert faster as well, with vector code where the processor has it. The output must stay identical to the ICU path byte for byte. That includes undefined pairs, lead bytes left alone, lead bytes that act as trails, and text that ends in the middle of a character.

Today the double-byte paths in ToUtf16 and MultiByteToUtf8 make use of the vector steps only through the ASCII-run helpers. Those are used when the next two bytes are below 0x80 and the page keeps ASCII as itself. Every other character goes through ReadPair in the scalar loop. For Japanese or Chinese text that means almost every character is decoded serially, so the speedup from the vector steps vanishes on exactly the text these pages exist for.

My plan is to read the text in blocks of 64 bytes that start on a character boundary. For each block I build two 64-bit masks, one for high bytes and one for lead bytes. From the lead mask I find where characters start, and I index the pair table with byte-swapped 16-bit lanes. To test for lead bytes 16 at a time, I describe each page's leads as at most two ranges, so a subtract, an unsigned min and a compare answer the question per range. MakeMultiByteTables computes those ranges. A page whose leads need more than two ranges gets zero and keeps the scalar path. That is better than a full 256-entry lookup, which SSE2 cannot shuffle. The new entries in TMultiByteSteps take the bytes and return how many they consumed, always up to a character boundary. After that the existing scalar loop picks up the tail unchanged. That keeps every odd case that ReadPair already handles in one place. SSE2 gets no UTF-8 block step, because without byte shuffles a branchless UTF-8 writer ran slower than the scalar loop.

The hard cases are all about boundaries. A run of lead bytes pairs up from its start, so a character's trail may itself be a lead byte. Because the block is taken a character at a time, it can end one byte past 64. An undefined pair must give U+FFFD for both bytes. A lone lead byte before ASCII gives way, and the ASCII byte starts the next character. A lead byte may also be the last byte of the text. A block also needs the byte after it to be present, and it needs room for 64 UTF-16 units, or for 64 characters of up to three UTF-8 bytes plus one more.

The tests have to pin these cases down against the ICU path. I'll widen the list of lengths in the every-length test to include ends just around 64 and 128 bytes: 66, 81, 82, 128, 129 and 146. I'll also add a search through each page for the hard pairs. Those are a character whose trail is a lead byte, an undefined pair, and a lead byte that is read alone before a lead byte or before ASCII. The test asserts that at least two of these kinds are found.

Each hard pair is then placed after every filler length from 0 to 200, with the filler being either double-byte text or ASCII. I test it followed by more text, as the final bytes of the text, and cut to just its lead byte. Each case is checked to UTF-16 in both byte orders and to UTF-8. The bytes go into a scoped trace so a failure shows the exact input.